A save over SFTP that is interrupted can leave a mess, and it behaves differently from an FTP save. When the connection breaks, a temporary copy, or an old file that was moved aside, can stay on the server with no later cleanup. The error does not say whether the old or the new file now holds the name. A folder the user cannot create files in makes the save fail outright. SFTP saves should follow the same save rules as FTP, so that every interruption leaves one whole file under the name and reports which one it is.

Today `replaceFile` in the SFTP provider runs its own save. It resolves a symbolic link through `sftp_canonicalize_path`, writes to a `.name.dravix-XXXXXXXX.tmp` copy opened with O_EXCL, applies the file's mode with `sftp_chmod`, and checks the expected version in `checkUnchanged`. That check hashes files up to `kHashLimit` with its own OpenSSL `sha256Hex`. Then it renames, using posix-rename where the server offers it and otherwise a plain rename with a step-aside fallback. Cleanup of the temporary copy only runs while the link is alive. If the connection drops mid-save, the copy or the set-aside original simply stays on the server. Nothing remembers it, and the caller learns only that the connection was lost.

The root cause is that SFTP has a private copy of the save logic. The FTP side already remembers stranded copies through `ProviderOptions::leftovers` and removes them after the next operation that succeeds. I want one save algorithm (Save.h) that both protocols drive through a small set of steps. Patching `replaceFile` again would keep two diverging versions of the same rules. So I'll write `SaveOnLink`, a `SaveSteps` implementation over the worker's `Link` and `Operation`, and reduce `replaceFile` to a call to `saveFile` with the shared `LeftoverCopies`. The content facts move to `addContentFacts` from VersionCheck.h, so the OpenSSL include and the hashing code go away.

Each step has to tell the algorithm honestly what happened. It reports `lost` when the link broke or the operation was cancelled, since the outcome is then unknown. It reports `refused` when the server said no, and `failed` otherwise. An open refused with SSH_FX_PERMISSION_DENIED sets `nameRefused`, so the algorithm can fall back to `writeInPlace`. Once that write has opened the target, it has emptied it, so a failure there sets `targetIncomplete`. A posix-rename whose answer is lost counts as lost, while a refused posix-rename falls through to the plain rename. `followLink` accepts the server's resolution only when it names an existing plain file that differs from the link. Otherwise it gives a reason and leaves the link to be written through. A failed canonicalize on a broken link reports connection lost. `remove` must not talk to a dead link, and `reconnect` reopens through `connect` unless the operation is cancelled.

The write path also needs to pass along what a broken-off write in place left behind. On error, the write returns the `fragment` version in the failed outcome's value, as the FTP side does. `perform` calls `removeLeftovers` after an operation succeeds, provided it was not cancelled, the link is intact, and copies are pending. The constructor takes `options.leftovers`, or creates its own set when none is given. After a successful save, `writtenVersion` stats `saved.savedTo`, because after following a link that path can differ from the requested one.

Temporary names now come from the shared algorithm. The existing mode test has to expect a copy starting with `.page.dravix-` and ending in the file's extension, `.php`, rather than `.page.php.dravix-`.

The tests should use the save cut hook to break the connection at each step, both before it and after it with the answer lost. At every cut point, the file must exist under its name and be whole, old or new, and the error must say which. Any stranded copy must disappear after the next operation that reaches the server. This should also hold on a server whose rename does not replace, where the old file must come back if the new one cannot take the name. One more test should check that a folder refusing new files still gets the file saved by writing in place.